Rarely used transaction fields should move into a block that is only allocated when needed, to keep parsed transactions small. The setters of those fields must still mark the record as touched, even when they are given a blank value such as an empty ticker or zero fees.

The touched-flag test already checks that SetTicker("X"), SetPrice(1) and SetSplitAmount(1) mark a record as touched. Rarely used fields such as the ticker and security details are moving into a lazily allocated rare block, which is probably where fees goes too. In that block a blank value, meaning an empty string or a positive zero, does not create the block, because a missing block already reads as blank. The risk is that the short-circuit also skips the touch. Then SetTicker({}) or SetFees(0) would leave FTouched false, and code that relies on the touched flag could treat a record as empty even though a setter was called on it.

The setter macro takes a Touch argument and, when Touch is true, sets FTouched regardless of whether it stores anything. So I am adding "Ticker blank" and "Fees zero" rows to the table-driven touched-flag test. These pin down that a blank value still touches the record. It would also be worth checking that a negative zero reads back exactly as it was set.